Tests that expect a `char const*` refusal with a given message each spell out their own try/catch, or a local helper, and these disagree on how a missing throw is reported. I want one shared way to check a throw's message, so every such test reads alike and fails the same way.

Today the list corruption test wraps the cycle walk in a try/catch. It calls FAIL() if the loop ends, and EXPECT_STREQ on the message otherwise. Other test files do the same thing in their own ways. The hash map tests have an expect_refusal template. The vector test has a lambda that returns a bool. The after-close test uses ADD_FAILURE. One model subject also builds a flag by hand. When nothing is thrown, each reports it differently, and some barely say anything at all.

I'll use test_support::thrown_by in every one of these places. It runs a callable and gives back the thrown message, so each test becomes a single EXPECT_EQ against the expected text. Comparing with EXPECT_EQ probably relies on thrown_by returning a std::string, and its no-throw result needs a look so that it can never equal a real message. Here the walk over the cyclic list must still produce "corrupt database file...". The sort and clear checks keep their EXPECT_THROW, since they test only the type.